Working out which events fall on a span of days is slow on calendars with many events. Every query recomputes each event's start moment through libical's slow zone look-up. Queries also do needless work on events with no exclusions and on repeating events that start after the span. Queries should be fast without changing which occurrences come back.

Right now `Feed::between` calls `moment_of(event.start)` for every event on every query, and `add_repetitions` calls it again up to twice: twice for a rule libical cannot follow, or once for the earliest-start check. That goes through libical's zone look-up, which is slow. The start never changes after parsing, so I store it on `Event` as `first`. `Feed::parse` fills it in right after the start is known. Callers read `event.first` instead of recomputing. I keep `start` as an `icaltimetype` because the recurrence iterator and `ical_time_at` still need it.

Two cheap exits also help. `is_excluded` currently runs `local_time(start)` for every occurrence just to test `excluded_days`. I return early when `excluded` is empty, and only compute the day when `excluded_days` is non-empty. That early return assumes `excluded_days` is only ever filled when `excluded` is, so I still need to check where the parser populates them. Next, a repeating event whose first moment lies after `range.upper` cannot reach the range, so I skip `add_repetitions` for it.

Tests should pin several things. Occurrences must be identical before and after. Excluded dates and excluded whole days must still drop occurrences. A rule starting after the range must yield nothing and must not spend the repetition budget.